The frame readback that captures the demo's back buffer lives inside the capture tool, so other tools cannot reuse it. It should become a shared facility, with the capture tool's PNG and MP4 outputs and its benchmarks working from the shared frame type as before.

Today PngWriter, PngSequence and the FrameSink interface all take a capture-local FrameImage that comes from the back-buffer reader in frame_readback.h. That reader now lives under tools/pictures as pictures::SurfaceReader, and it hands out a pictures::FrameView. So every sink signature, including PngWriter::Write and PngSequence::WriteFrame, has to take that view instead. FrameScaler::Scale already reads only width, height, bgrx and pitch from it, so the scaler path carries over unchanged. I could keep a capture-side alias to the old name, but that would hide the dependency on pictures. Renaming it everywhere is clearer.

While I'm here, I'm dropping the rows_ member, the reused vector of row pointers kept for libpng. The write path can probably hand libpng the rgb_ buffer and its stride directly, so the member is no longer needed. The .cc still needs a look to confirm that. The callers of reader.Open now pass an extra nullptr argument, and the benchmarks and the CLI need the same renames. A test should pin down that a written PNG has the requested width and height and the scaled pixels, and that a frame of the wrong source size is still rejected.